An arithmetic-coded JPEG of a few hundred bytes can still declare the largest allowed picture, and it gets decoded as the full size, with the decoder silently filling in the blocks after the data runs out. Such files should be held to the same data-size-versus-picture-size check that Huffman-coded files already face.

Today JpegDataCanHold counts the 8 x 8 blocks from image_width and image_height, rounding up. It then requires blocks * kMinBitsPerBlock to be no more than size * 8. But when info.arith_code is set it returns true at once, on the grounds that arithmetic coding has no lower bound per block. The exemption itself is the gap. The arithmetic decoder fills in missing data without complaint, so a tiny file can claim a huge frame and the decoder does all that work anyway. I could try to invent a separate, looser bound for arithmetic coding. But there is no real floor to derive, and the decoder's silent fill means a guess would not help much. Holding these files to the same rate is simpler. The only legitimate file that falls below it is a single flat-coloured picture, which is an acceptable loss. I'll drop the early return and extend the comment above kBlockSide to explain this.

Edge case: a genuinely flat arithmetic-coded image large enough to exceed the limit now gets rejected. Tests should check that a small arithmetic-coded file declaring a large size is refused. They should also check that a normal arithmetic-coded photo still decodes, and that the Huffman behaviour is unchanged.